The main window does not yet offer two features that users expect. Opening the preview fails with a "preview not available" message, and choosing the Settings Notebook from the menu only shows a "job not available" error. The main window should drive a working preview, covering next page, go-to-page, stop, errors, window caption and file-change checks. It should also open a settings notebook that stays alive and feeds its values into jobs. The "stop p" button should end printing after the current page instead of cutting a page in half. Closing should still abort at once.

Right now the main window keeps preview state in its own Preview struct. CanHandlePreviewRequest, OnPreviewNext, OnPreviewStop and OnPreviewPageDone consult only those flags. OnPreviewTimer does nothing. JobControl::StartPreview never starts anything, so these handlers never see a live preview. JobControl now gets a PreviewSession that owns the preview window and thread, reachable through jobs_->Preview(). The main window's handlers have to route through that session whenever it has a running thread.

I want to keep the old Preview struct paths rather than rip them out. Several flags are still set in many places, such as GotoPage, BackFlag and SameFlag, which RestartPreviewRendering reads. So the session becomes the authority only when s->ThreadExists(). CanHandlePreviewRequest asks s->CanHandleRequest, because the slot that matters is the one the session's engine re-sends from. OnPreviewNext takes NextPageAvailable from the session in that case. RestartPreviewRendering forwards the goto/back/same values through s->Request. OnPreviewPageDone accepts either thread flag. OnPreviewThreadDone tells the session through ThreadEnded.

Stop needs care. A fatal error (value 2) must close the preview window and show the session's ErrorText, falling back to jobs_->PageEngineErrorText() when there is no session. Closing that window then produces a value-1 stop of its own. Without a guard, the LED-off post and the state reset would run a second time. So if the session reports StopTaken, a value-1 stop returns early. Otherwise I clear NextPageAvailable and then call s->Stop() before the rest of the old bookkeeping. The comment above OnPreviewStop still holds: the end of a preview never passes through the gate.

The timer now has real work. While PreviewOpen is set, it asks the session to check whether the file changed; the stop byte that this sets wakes the waiting engine. A new progress code, MN_PREVIEW_CAPTION, goes in the kProgressCodes table, and OnPreviewCaption has the session update its caption. The header declares the handler.

For the notebook, I create SettingsNotebook lazily in Form2 and keep it rather than rebuilding it each time. Jobs read it while it is open, through ReadOpenNotebook, which JobControl calls at format, RTF and preview start. It is flagged as a separate window and given the program directory. It is registered in forms_[2] and wired with ConnectNotebook, whose printer callback selects the printer and syncs ComboBox1. Reopening just shows and raises it. The print buttons switch from AbortPrinting to StopPrinting, which finishes the current page; AbortPrinting remains for the close.

Tests should pin the following. Opening the preview and pressing next advances a page. A fatal engine error shows exactly one message box and turns the LED off once, with PreviewOpen cleared. A changed file during preview triggers the stop path. The settings notebook opens on demand, reopens as the same instance, and its edits reach the next format job. Stop-p mid-print completes the current page. The test window fixture's shared Pages and WaitFor helpers should help build multi-page documents for these tests.